In these GUI tests, the office that drives the seal menu and saving has no way to learn the seal's PIN unless someone types it, so signing from those tests cannot work unattended. That office should read the PIN from a file the way other programs do. Only the dialogs tests should keep typing it into the PIN box.

Here the fixture creates a TestSeal, activates it, and starts a VisibleOffice on its display numbers. Nothing tells that office the PIN. Stamping now opens a PIN box, so the menu and save tests would probably stall waiting for input nobody gives. The environment variable KTXESEAL_PIN_FILE is how a program hands the PIN over. I will have the seal write a pin file that only its owner can read, export the variable before the VisibleOffice starts so the office inherits it, and unset it right after. That way offices started later in the process, such as the SealDialogsGui ones that must show the PIN box, do not pick it up.

I could set the variable once for the whole test binary. I would rather not, because the dialogs tests deliberately type the PIN, correct or wrong, and check the refusal text. The sibling fixture needs the same setenv and unsetenv pair around its own office. The tests to lean on are the existing menu and save cases still passing with no typing, plus SealDialogsGui still seeing the box.